Young children on small laptops (1024 × 600) struggle with the document window. The toolbar pictures are small and have no captions, so a child who cannot yet recognise the icons cannot tell the buttons apart. The clip-art gallery also stays at its usual text size. A teacher should be able to preset big buttons in the default-user profile, or switch them on in the options. The document toolbar should then show big pictures with short captions under them, every button should stay in sight, and the clip-art gallery opened from the document should use big text too.

Today frmDocument::Form_Load sets up the toolbar from the services' images and leaves it at the normal icon-only size. InsertClipart calls InsertClipArt with only the editor and the window, so the gallery never learns whether big buttons are on or whether a teacher gate exists. FocusToolbar checks whether the focused widget is inside m_toolbarWidget. The toolbar is gaining a second row for big buttons that do not fit in one row. That row is a separate QToolBar inserted after the first one in the parent's layout, so a focus widget in the second row would fail the old ancestor test.

I want the DocumentToolbar wrapper to own the big-button state, so frmDocument only has to pass Settings::BigButtons at load time. I also give frmDocument a setBigButtons(bool) that the options dialog can probably call on each open document when the setting changes. For focus, I ask m_toolbar->holds(focus) instead of reaching into one widget. That test covers both rows, and I am assuming holds copes with a null focus widget, since the old explicit null check goes away.

The Read Aloud button changes its text when reading starts. Under a big button the caption comes from the action's icon text, so showReading has to set "Stop" or "Read" as well. Otherwise the caption would stay "Read" while reading. For clip art I build ClipArtGalleryOptions with the teacher gate and bigText from the setting, and pass an empty QString for the third argument. Tests should pin down four things: the feature is off by default, a preset in the default-user profile starts with big icons and text under them, every button on both rows is whole on the 1024 × 600 screen, and the gallery stays on screen.